A Garmin track download writes straight into its target file. If the transfer times out, is cancelled or hits a full disk, an existing track of the same name is lost or left truncated. The file should only appear, or replace an existing one, when the transfer completes.

Today the downloader keeps a plain QFile in m_file and opens it at the target path as soon as the transfer starts. The GarminWindow test depends on this: while the silent device is still transferring, it expects "lost.trk" to exist already. Cleanup on timeout deletes that partial file. The catch is that opening it truncates any older track with that name, so a cancel, a timeout or a write error destroys data the user already had. Deleting afterwards cannot bring it back.

I'll switch m_file to a QSaveFile behind a unique_ptr. It writes to a temporary file beside the target, commit() moves it into place only on completion, and dropping it discards the temporary. A full disk should leave the old file intact, show a critical message ending in "File too large", and leave no temporary file behind. In this test, the expectation mid-transfer flips to the file not existing. The downloader tests change the same way, and I'm adding full-disk and keep-existing cases.